Every screen that calls the server repeats the same steps. It opens the connection, shows the connection-failure boxes if the server is down, runs the call, and then has to remember to close the connection, including when the call throws. Some of this sits in per-file helpers, such as a local close-on-scope struct in the order-confirmation code. We want one shared way to make a server call that always closes afterwards. It should show the standard error box when the server cannot be reached, and it should pass a server-side failure back to the caller with the server's message.

Right now each form opens its own connection, builds a `TServerMethods1Client`, and closes in its own way. The confirmation dialog has a private `Kapat` struct whose destructor calls `Close()`. The main form owns a `platform::TSQLConnection` it created itself, and it is moving to a session object that hands out the connection. Because the open/close pattern is copied everywhere, one forgotten close leaves the connection open. Error handling for an unreachable server also differs from screen to screen.

I want a shared header, `sunucucagrisi.h`, with two entry points. `SunucuCagrisi` takes a connection, a message mode (`TBaglantiMesaji::Son` is the one exercised here), and a callable that receives the proxy client. It opens the connection, runs the callable, and closes on every exit path. If opening fails it returns false, and if the callable throws it rethrows so the caller sees the server's text. `KlondaSunucuCagrisi` is for UI handlers. After the connection opener's attempt boxes, it shows the standard "Hata" box with `BaglantiHataMesaji()` and a "Tamam" button, then returns false without running the callable. I prefer this over letting each form keep a scope guard, because the guard alone does nothing about the down-server message and the return value. Call sites like the one in `onaysipu` then drop their local `Kapat`.

Several edge cases matter. The connection must be closed even when the callable throws `platform::Exception`. On a down server the callable must never run. No modal window may be left open after a server-side failure that reaches the caller. The failure goes to the caller as an exception, not as a box. On a down server, the opener's own attempt boxes still appear before the final error box.

The tests go in the opener's test file. The first points a connection at an unused port and expects eleven attempt boxes followed by the error box. It then checks that the result is false, the callable did not run, and the connection is not connected. The second starts the real server with a fault on `KargoVer`. It checks that a successful `TeslimVer` call returns rows and leaves the connection closed. It then checks that the failing call throws with "kargo listesi yok" in the message, that the connection is closed, and that no active modal widget remains.